The start-up benchmark compares Velorine with a bare Qt main window using only wall-clock time from launch to first paint. On a busy machine that number jumps around, so it is hard to tell whether a start-up change really helped. I want the benchmark to also report how much processor time each program had used by its first paint. It should give the median and ratio for that too, next to the wall-clock figures. The goal stays on the wall clock, but the steadier processor figure makes progress visible.

The shared benchmark support file offers monotonicNanos and peakResidentKb. It also has runForValue, which starts a program, reads its standard output and scans it for a line "key value". It returns that value, or prints the output and stderr and returns -1. The caller sees only the one value and the rest of the output is thrown away. The start-up benchmark now also needs a second value from the same run, the processor time at first paint. So it has to get at the whole output.

I am not going to run the program twice or widen runForValue to return many keys. Instead I split the scanning loop out into valueIn(output, key). runForValue gains an optional QByteArray *output that receives everything printed. It defaults to nullptr, so existing callers keep working unchanged. The "printed no key" diagnostic stays in runForValue and now fires whenever valueIn gives a negative value, as when the main key is missing, and runForValue still returns -1 then. valueIn also returns -1 when a key is absent. So a missing cpu line gives a negative cpuMs rather than an error. That probably deserves a look, though both programs will print it.

For the bare window to report the figure I add processorMicros here. It uses getrusage(RUSAGE_SELF) and sums user and system time. Seconds are scaled by 1000000 and the two microsecond fields are added. Velorine's own first-paint report computes the same sum inline and prints it as "first-paint-cpu-us". The header has to declare processorMicros and valueIn and note the new parameter. A test should pin down a few things. valueIn must find a key only on a two-part line and return -1 otherwise. runForValue must fill output whether or not the key was found.